When the test ID server is told to override the step‑7 returned length, it writes only the count and then sits draining until the viewer closes. It never relays to the host, so tests cannot check that a viewer treats a zero, negative or unreadable address as "no address" and keeps going over the server connection. The fake server should carry on as it does after a real empty address.

Today the rendezvous handler has a special branch for overrideReturnedLength. It writes int32BE(returnedLength), calls drainUntilClosed(true) and returns. Those cases are exactly the odd ways a server can say "no address", such as a count of -1, the most negative int32, or a count of 1 followed by a single byte that makes no UTF‑16 character. Because of the early return they never get the relay, so a test cannot check that the command session reaches the host. I want the override to change only what goes on the wire in step 7, and then share the normal path. So I build one payload: either the announced count plus returnedBytes sent as they are, or the real length plus the UTF‑16LE address. I write it once and fall through.

The relay decision still looks at the empty address derived from returnedAddress, not at the announced count. That works as long as tests leave returnedAddress empty when they use the override. The behaviour struct needs a returnedBytes field and a comment saying it is sent regardless of the count. A parameterised test should run each "no address" form against the host and check the relayed 7/3 route preamble, route 3 and kind 2, and that directAddress stays empty.